Exporting a plot picture today only asks for a width and height in pixels, defaulting to the window's plot size. The result has no size on paper: text and lines are sized for the screen, so a large PNG for a paper comes out with tiny labels and hairlines, and SVG/PDF sizes carry no physical meaning. I want to export a figure for publication by giving its size on paper (for instance a journal column) and a resolution, optionally with the fitted bands filled lightly. The dialog should remember my choices. Copying to the clipboard should still look like the screen.

Right now OnExportImage builds its own QDialog with two QSpinBoxes, ranged from 16 to kMaxPictureSide (20000) pixels and preset from PlotSize(). It then calls ExportImage with a bare QSize, and that goes to WriteFigure together with CurrentView(). OnCopyImage renders a PNG at PlotSize(). A pixel count on its own does not say how large the picture should be on paper, and everything is drawn in screen pixels. So the only way to get a sharp figure is to ask for more pixels, and that shrinks the text and lines compared with the rest of the picture.

The figure code is moving to a PictureSize (inches plus dpi) and to a Print style laid out in points. I will hand the whole exchange to a PictureSizeDialog instead of growing the inline form here. The dialog will offer size, resolution and the fill option. It will also persist the choices through Remember(), which I call only after the user accepts, so that cancelling leaves the stored values alone. The limits then live in one place. The header already puts them in PictureSizeProblem: sides of 16 to 20000 pixels and 10 to 10000 dpi. That makes kMaxPictureSide and the QSpinBox include here dead, so both go. ExportImage takes a const PictureSize& and a fillComponents flag. It copies CurrentView() and sets view.fillComponents on the copy, so the on-screen view is not touched.

The clipboard needs a choice. RenderFigure now draws in the print style, and a bare pixel size would go through PictureSizeInPixels without a dpi. That chooses the resolution that makes the picture as wide on paper as the default column, which suits a sized export but not a screen copy. For the copy I pass kScreenDpi = 96. The copy then stays as large as the plot on screen, and text and lines come out about the size the screen shows them. ExportImage's signature changes, so its other callers, and the header declaring it, probably need a look.

Tests should check the following. A 640×480 size at 96 dpi comes out as a 640×480 PNG recording 96 dpi. An 8.5 × 6.4 cm column at 600 dpi gives 2008×1512 pixels. Pixels given without a dpi keep those pixels and infer the resolution. The SVG gets a width in millimetres, and the PDF page has the expected size in points. For the window, accepting the dialog should export with the chosen size and fill and keep those choices, and cancelling should write nothing.